Two MainWindow keyboard tests, keysTriggerTheirActions and menuKeysOpenMenus, each repeat the same four-step setup: initialise the UI without a device, show the window normally, make it active, and wait until it is active. Having this in two places invites drift and makes further key tests verbose. The setup should live in one place that every key test can share, with each test still failing if the window never becomes active.

Right now both tests build a MainWindow and then call initUIWithoutConnecting, showNormal, QApplication::setActiveWindow and QTest::qWaitForWindowActive inline, checking the result with QVERIFY. The steps are identical in both and must stay in that order, because keys sent with QTest::keyClick only reach the window once it is the active one. I'll pull them into a small free function next to the other file-level helpers such as mnemonicOf and inkOf. It takes the window by reference and returns the bool from qWaitForWindowActive.

QVERIFY can't go inside the helper, because it expands to a bare return from the function it is written in, and that does not compile in a bool-returning helper. So the helper returns the result and each test wraps the call in QVERIFY. A failure then still stops the right test at the right line. I'll leave construction of the MainWindow to the caller, since it lives on the test's stack. No new test is needed. The two existing key tests must still pass unchanged, and that shows the shared setup behaves as the inline code did.